The page and status-bar part indexes of the main window are bare numbers in the constructor and private constants in single source files, so code and tests can drift apart. One shared set of named indexes is wanted, and the file with the result-list copy commands should hold only those commands.

Today the file with the result-list copy commands keeps its own anonymous-namespace constants: kSourcePage = 1 for the "源文本" page of 高级选择夹_表达式匹配, and kMessagePart = 1 for 状态条1. It also holds show_match_of_row. That function looks up last_run_.match_place(row + 1), gives up when source_edits_ differs from last_run_source_edits_, then switches to the source page and selects the match characters. The constructor in another file still writes pages as page(0) and page(1). I am moving the window's run state into runner objects. last_run_ and its edit count probably belong to the match runner then, so show_match_of_row should move there too rather than stay here reaching into the run's state.

I am putting the indexes in one shared header. The window code and the GUI tests include it and use the same names, with the same values as before. This file keeps the include because the copy commands probably still use kMessagePart. Wherever the row-to-match code ends up, it has to keep both the one-based offset and the stale-after-edit check. Tests should pin down two things. Clicking a row opens the source page with the match selected. After the source has been edited, a click changes nothing.